The pruned scan passes over the interior of a stretch whenever the enclosure says the difference cannot fail and keeps one sign across the stretch. It trusts that claim completely. If an enclosure is wrong, for example because a tiny value underflows or a sign is lost along the way, the scan can silently miss a sign change, an exact zero or a domain border that a full scan would report.

The pruned scan should never give a different outcome from the full scan, even when an enclosure is wrong. This should hold both in one pass and in chunks.

Today, when `e.cannotFail && e.d.excludesZero()`, the scanner first adds `n - 4` to `saved_[level]` and evaluates up to `from + 1`. It then calls `tracker_.skipValidRun(to - 1, to, ...)` with the end's difference and records a `PassedRun::Empty`, and `pending_` jumps to `to + 1`. The end point at `to` gets evaluated anyway, but nothing checks it against what the enclosure promised. So a wrong enclosure can carry the scan over a root.

The enclosure can't be checked everywhere without losing the saving. But the end value is already computed, so I'll use it. The end's d must have the sign of `e.d`, which means `signOf(e.d) * end.d > 0`; that also rules out an exact 0. The end must also be valid, so the skip only happens if `skipValidRun` accepts it. Only then do I count the savings, record the passed run and move `pending_` to `to + 1`. Otherwise I set `pending_ = from + 2` and the rest of the stretch is scanned normally. I need `skipValidRun` to report whether the end was valid, and probably a `pointOf` that turns a `SideDifference` into a `PointDifference`. Both need checking. Moving the `saved_` increment under the condition keeps the savings count honest.

This check can't catch a wrong enclosure where d changes sign twice inside the stretch. Sound enclosures are a separate job: keeping signs through underflow in the exact reading. For the test, I'll wrap `EquationSides` in a deliberately unsound source. It claims no failure and claims the sign at `lo` holds over the whole stretch. I'll use equations with exactly one place where d changes sign or is 0 in [-1000, 1000]. Those cover a root, `x^3 = 0` hit exactly at x = 0 by the first halving at 100 steps per unit, `sqrt` and `1/x` borders, and an `expn` case. The test requires the pruned scan to match the full scan at 100 and 1000 steps per unit, both whole and in chunks of 1000.